Pressing a lone modifier, or any key that sends nothing to the program, clears the terminal's selection and jumps out of scroll-back, so Ctrl+Shift+C and Shift+PageUp misbehave. The font also ignores the design's 11.5-pixel size and the screen's logical DPI. Both should be fixed and testable.

Today keyPressEvent resets selectionStart_ and selectionEnd_ and calls scrollToBottom() before it has worked out whether the key produces any input. So pressing Ctrl on the way to Ctrl+Shift+C drops the selection before the copy happens, and Shift on the way to Shift+PageUp snaps back to the bottom. I'll compute the bytes first, from specialKey, controlByte with an optional ESC prefix for Alt, or event->text(). I'll return early when there is nothing to send, and only then clear the selection (calling update() if one existed) and scroll down. Separately, updateFontMetrics uses Theme::monospacedFont(12). I'll replace that with a static terminalFont(logicalDpi) that converts 11.5 device-independent pixels to points, falling back to 96 DPI when the DPI is not positive.

Tests need to see state, so selectedText() moves to the public section, and I'm adding scrollOffset() and currentFont(). They should check that a bare modifier keeps the selection and the scroll offset, that real input clears both, and that terminalFont gives the expected point size at a few DPIs. I'm also declaring a private pasteText helper that goes with the new paste-text header. Its body still needs writing.